The radio test suites check the same behaviour more than once. The frequency-list dialog's rows and caption are tested through a live window, and the force-setting tuning path is tested both at the model level and through the dialogs. Any change to these areas means fixing the same expectations in several places. I want one clear owner for each behaviour and no leftover tests or includes.

The RadioDialogs test TheListShowsTheRowsAndItsNewCaption seeds GsActiveFreqs and GsCheckedTime for station 1, then builds and shows a TForm20. It reads ListView1 as a QTreeWidget and expects two top-level items, with the first row reading Tokyo, 13:05:27, 8942kHz, -, -. Finally it calls TuneReceiver(0) and expects the window title to be 08942000. That test mixes row formatting, which FrequencyList's RowsFollowTheUsedStations probably already owns at the model level, with caption updating. The dialog test also depends on showing a real widget. FrequencyList's ForceSettingTunesWithoutAChange likewise overlaps with the dialog-level ForceSettingTunesManualAndSkipsNothingFound, which already expects only Set("Lch", 7000) to be sent, along with the open/close link events. I am deleting both overlapping tests rather than merging them, because the survivors already pin the essential outcomes.

Nothing else in this file needs the tree widget, so the QTreeWidget include goes too. Before deleting anything, I still need to confirm that some remaining test covers the caption following the tuned frequency, and the empty fixed slot tuning 0 ("Timer1 R 0"). If nothing does, that expectation should move into a surviving test instead of being lost.